The status output for TbCad prints "0 of 0 pages all-visible" when PostgreSQL has never gathered statistics for the table, for example before the first VACUUM or ANALYZE. That reads like a real measurement and misleads. When there are no statistics yet, the output should say so plainly.

Right now the code reads relpages and relallvisible from pg_class for relname 'TbCad' and always formats them as "%1 of %2 pages all-visible". In PostgreSQL, relpages stays 0 until VACUUM, ANALYZE or certain DDL fill it in. So an unanalysed table shows a zero-page ratio that looks like real data. I'll check the first column, relpages, as the string "0", since rows() hands back strings. When it is zero, I print a "no statistics yet" line and otherwise keep the existing message.

A table that really is empty also reports relpages 0 after analysis. For status purposes that looks the same, and "no statistics yet" is still reasonable there. I'm comparing strings rather than parsing an integer because the value arrives as text, and PostgreSQL probably emits zero exactly as "0". A test should cover both outputs: a fresh TbCad prints the no-statistics line, and after VACUUM it prints the page counts.